The headless device does not act like a real windowing system when a mouse button event arrives at a spot where the pointer is not known to be. Real platforms report a pointer move before the press, so hover state and the GUI see the pointer at the right place. Posted and scripted button events should first produce a move to their position whenever the pointer was elsewhere or never seen. Scripted clicks should also honour an explicit click count given on the script line. Window focus and resize script lines should reach receivers, and a scripted resize should change the driver's screen size.

Right now, CDeviceStub::postEvent hands a mouse button event straight to the GUI environment and then to the input state. Nothing checks whether the pointer was ever moved to that spot. postMouseButton always works out the click count itself, calling countClick on a press and reusing m_clickCount on a release. So a script line has no way to say "this is a triple click." The SDL device test now expects a button at an unseen position to move the pointer there first. The stub should behave the same, or tests written against it will disagree with real runs on hover and on which element the press lands on.

To fix this, I'll make postEvent remember the pointer position. A MouseMoved event records it and marks it as known. Any button action, meaning an action up to Extra2Up, at a position that differs from the known one, or before any position is known, first posts a synthetic MouseMoved to the same place through postEvent itself. That recursion also records the new position. The wheel is not a button action in this sense, which is why a wheel at 500,400 posts no move. The condition has to compare against the action enum ordering, so I'll need to check that the wheel sits after Extra2Up. Since a release also triggers the move, a LeftUp at 20,30 after a LeftDown at 10,10 gets a move in between. The new test spells out exactly this sequence.

For the click count, postMouseButton takes a clicks argument. Zero or less keeps the counted behaviour. A positive value seeds the series: it sets m_clickCount, the last button, the last position and the last time. That way a following unannotated click at the same spot and the same button counts on from it, so "clicks 3" followed by a plain click gives 3 and then 4. The scripted input path passes in.clicks through for both the down and the up, and the release then carries the same count as its press. The script parser has to accept the "clicks" keyword, which I still need to confirm in the parser's code.

Focus and resize script lines go through a small postWindowEvent helper that fills in the kind, the size, and the focused or fullscreen flag. A resize also calls onResize on the video driver, so that getScreenSize reflects it. The existing scripted-input test has to grow by one event: the middle button at the scripted position now comes after a MouseMoved.

The tests should pin down the exact action, x, y and click count sequence for posted events and for scripted events. They should check that two window events come from the second pass, in order, with focused false and width 640, and that the driver's screen width follows the resize. The test clears the receiver before dropping the device, so the recorder is not used after it goes away.